When a download fails before any response, the verdict's evidence names only where the fetch was aimed: the -from address or the URL's host and port. For a host name with several addresses, the reader cannot tell which address actually refused or timed out. The evidence should name the address that was really tried.

Today FillDownload sets the download target from TargetOf, which returns the -from address or the host and port parsed from the URL. libcurl only reports the peer once a connection is up, so a refused or timed-out connect loses the concrete IP. The record now carries a tried_address filled from the transport's last connection attempt. It is empty when no attempt was made, for example when the name did not resolve. So the target should prefer tried_address and fall back to TargetOf when it is empty. I don't want to parse libcurl's error text for the address, because for a host name it names only the host.

In the existing FailureBeforeAnyResponse test, the target without a tried address stays "dl.example.com:80". I'll set f.tried_address to a bracketed IPv6 form and check that the target becomes exactly that string. This pins down the preference and shows the "[v6]:port" form passes through unchanged. The failure kind and TLS fields should be unaffected.